Two statements in this file do not match what the project's formatter produces: the definition of the "record not stored" message string and the locked block that appends the X/Y record in `BoardWalk`. They should be laid out as the formatter wants, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Today `kRecordNotStoredLine` is built by concatenating a literal, `SAFE_CELL_FILE` and a second literal, with the continuation aligned under the opening of the initializer. In `BoardWalk`, `WithTableLock` receives a lambda capturing `x`, `y` and `&stored`, with the lambda spread over three lines and its one-statement body on a line of its own. Both are correct code. The layout is the issue: the formatter, probably with a column limit near 100, would break after the `=` and put the whole concatenation on one indented line, and would pass the lambda on one line after breaking right after `WithTableLock(`. The hand layout is what a narrower limit or manual wrapping gives, which is probably why the check flags it.

I will adopt exactly what the formatter emits rather than hand-tune a different wrap, so the next run is stable. Tokens, captures, the `&&` short-circuit order of `AddBlankRecord`, `WriteField("X", x)` and `WriteField("Y", y)`, and the message text all stay the same. One edge case is that the Chinese literals count differently in bytes than in display columns, so I trust the tool's output and do not eyeball widths. No other file should need to change for this. The check is simple: the formatter reports nothing for the file, and the build and any existing tests around the walk stopping with `WalkEnd::RecordNotStored` behave as before.